Changing the decode limits is only allowed while no decode is running, because the picture budget is thrown away and rebuilt. Leases or waiters on the old budget are then left behind. Limits, including the budget size, should be adjustable at any time, and decodes already running or waiting should keep working.

Today `PictureBudget()` lazily builds a `TMemoryBudget` behind a `unique_ptr`, and `SetDecodeLimits` calls `Budget.reset()`. Any `TMemoryLease` still holding a pointer to the old budget would release into a destroyed object. Any thread blocked on `Freed_` would be waiting on a dead condition variable. Callers that already hold the reference from `PictureBudget()` keep using a stale one. The header comment only asks callers to avoid this. I want a single budget that lives for the whole program, whose capacity can change in place.

So `Capacity_` stops being const. Reads and writes go under `Mutex_`, which means `Capacity()` can no longer be const. `SetCapacity` stores the new value and then calls `notify_all` on `Freed_`. Acquirers blocked waiting for room then re-check, probably against the new capacity, which matters mostly when the budget grows. If it shrinks below `Used_`, live leases stay valid and new requests wait until enough is freed. I still need to confirm the wait predicate reads `Capacity_` rather than a captured copy. On the other side, the budget becomes a plain global built from the default `BudgetBytes`, `PictureBudget()` returns it directly, and the comment is updated. A test should hold a lease across a limits change and release it cleanly. It should also show a blocked acquire being woken by a capacity increase, and that `PictureBudget()` returns the same object before and after.